The helper that tests and benchmarks use to write synthetic DICOM images takes a plain struct of attribute values: size, pixel type, values, position, orientation, spacing, trigger time, rescale, series identity, transfer syntax, photometric interpretation. Its current name, "spec", reads as a specification or expected result rather than the set of fields the helper writes. That confuses people reading the DICOM series tests. The struct should carry a name that says it holds the fields of one image, used the same way in every test, benchmark and the writer itself, with no change in what gets written.

Today `DicomImageSpec` is a simple aggregate that callers fill member by member. The members are `rows`, `columns`, `pixels` (a nested `Pixels` enum with `kUint8`, `kUint16`, `kInt16` among its values), `values`, `position`, `orientation`, `pixelSpacing`, `triggerTime`, `instanceNumber`, `rescaleSlope`, `rescaleIntercept`, `seriesUid`, `seriesNumber`, `seriesDescription`, `syntax` (a nested `Syntax` enum), `photometric` and `frames`. They hand it to `WriteDicomImage(path, spec)`, which maps those values onto a gdcm image and writer. In the writer, `SyntaxType` turns the nested `Syntax` enum into a gdcm transfer syntax. Nothing about it is a specification in any checking sense; it is the list of tag values for one file.

The problem is only the name. In this test file, `spec` shows up right next to assertions such as `ASSERT_EQ(samples.size(), spec.values.size())` and `ASSERT_NEAR(samples[k], spec.values[k], ...)`. There it reads as "what the spec says the answer is" rather than "what we wrote". Calling the type `DicomImageFields` and the usual local `fields` makes clear that the struct holds what goes into the file, and the comparison then reads as "decoded samples against the written values".

I could add a type alias and leave the old name in place. That would keep two names for one thing and would not fix the confusing local variables. So I am renaming outright: the type, the nested enum qualifications (`DicomImageFields::Pixels`, `DicomImageFields::Syntax`, including the `using Syntax = ...` and `using Pixels = ...` aliases in the tests) and every local named `spec`. Locals that already have meaningful names, such as `localiser` and `colour`, keep their names and only change type. The writer's parameter becomes `fields` too, so `SetNumberOfDimensions`, `SetDimension`, the colour check on `photometric` and the pixel-format switch read from it. The `ObliqueSeries` builder, the single-slice stack test, the transfer-syntax loop, the sample-rule cases and the bad-file test all change in the same mechanical way.

Other callers need the same treatment. These are the benchmark's `MakeSeries`, the headless test that lists and chooses DICOM folder series, and a fixture that writes slices with a series description. The header that declares the struct and `WriteDicomImage` must change as well; I still need to look at it and at any docs or comments that mention the old name. A project-wide search for `DicomImageSpec` and for stray `spec.` members near `WriteDicomImage` calls should come back empty before I stop.

The edge cases are small but real. Long lines such as the oblique `position` initialiser wrap, and renaming shifts their alignment. I should keep the continuation readable without reflowing unrelated code. The case table in the transfer-syntax test grows wider with the longer qualified name, so it needs a tidy check. No member names change, so every designated member access stays the same apart from the object name.

No new test is needed, because behaviour does not change: the same tag values go to the same paths. The existing suite is the check. It must compile with no reference to the old name left, and it must pass as before. That covers every transfer syntax decoding within its tolerance, the sample rule holding across rescale cases, the cut file's load failing and naming it, the headless file being named as unreadable, and the RGB image being refused. The benchmark should still build and produce its series folders.